The link-check progress dialog's header leaves its widgets and handlers unexplained. ProgressBar1, Button1 and Timer1 carry only terse or no notes, and FormShow, Timer1Timer, Button1Click and FormCloseQuery carry none. Readers should learn from the header what each control shows, what each handler does, and when the dialog may close.

Today the header says only that Button1 is "中止", the cancel button that Esc presses. ProgressBar1 and Timer1 have no comment, and the four private handlers have none either. Understanding the dialog means reading the implementation. The other dialog headers are getting the same treatment, each member described by its label, its keys and its effect. This header should match that style. Everything I write must agree with what the code actually does. From the code I take that the bar advances one step per finished check, and that the button's caption changes to "中止処理中..." once it is pressed. Timer1 ticks every 1000 ms, starting checks in free slots and ending finished ones. FormShow resets the bar, enables the button and starts the timer. Closing is refused while CloseAllowed is false.

I keep this to comments only and change no declarations, so behaviour stays the same. I align the field comments in a column as the sibling headers do. Each handler gets a one-line note above it rather than a block of prose. No test is needed, but the existing progress tests are probably worth a look to confirm the stated 1000 ms interval and the caption text.